Several source files in the calendar-reading code no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Trailing comments are padded out to odd columns. One include block is out of alphabetical order. Wrapped ternaries and argument lists sit at inconsistent indents. The result is noisy diffs and messy reviews. I want these files reformatted so that running the formatter over them changes nothing. Behaviour, messages and limits must stay exactly as they are.

The code builds and works; the problem is only its layout. In this file, a number of lines run past roughly 100 columns. Examples are the duration sum in `secondsOf`, the `local` ternary in `latestOverrides`, the `occurrences` signature, the `most` bound, the `slow` lambda, the `hasWeek(rule, -53)` refusal, and the `dayOf` lambda. The two trailing comments on `Span::bent` and `Span::invalid` are padded with more spaces than the formatter's alignment wants. The other files have the same kinds of drift. The `QDateTime` include sits before `QCryptographicHash`. The `known` table in `kindOf` packs two pairs per line. The `problem` ternary in `parseFile` is off by one column. `Line::unfolded` and `Calendar::order` carry over-wide comment padding.

The cause is probably edits made by hand, or with a different editor setting, since the files were last run through the formatter. Fixing it by hand line by line would just reintroduce the drift. The straightforward approach is to run the project's formatter over each affected file and take its output as is. That way the result is whatever the shared settings produce. I am not picking my own wrap points.

I am deliberately not touching semantics while doing this. The tempting extras are out of scope here. These include splitting long message literals differently, renaming the lambdas, or pulling the `most` computation into a helper. One message in `latestOverrides` is already made of two adjacent literal pieces, "…another; the newest of " and "each is used". It only gets re-indented, and the concatenated text stays identical. The same holds for every `QStringLiteral(...).arg(...)` chain: the `.arg` calls only move or are re-indented, and their order and arguments are unchanged. Conditions such as `icaltime_compare(rule.until, wallTo) > 0`, `icaltime_compare(horizon, rule.until) < 0`, and the `fromRange` test only break across lines. Their operands and operators stay as they are.

There are a few spots to check after formatting. The `for` header over `icalrecur_iterator_next` becomes a two-line header with a trailing `;;`. I want to confirm the increment expression is still the same call. The `if` with an init-statement in the line reader, `const qsizetype commas = …;`, now wraps after the semicolon. It must still read as an init-statement plus condition. Reordering the includes must not change anything that depends on include order. Qt headers are self-contained, so swapping `QCryptographicHash` and `QDateTime` should be harmless. I will still build to be sure. The `kindOf` table going to one pair per line does not change its contents or its order, and the lookup walks it in order.

Beyond the files already drifting, every other source in the project should probably be checked the same way. Otherwise the next touch of them produces the same unrelated noise. That still needs a look. If only some files are reformatted now, the rest may show similar diffs later.

Because nothing should change in behaviour, the existing tests are the check: they should pass unchanged, with no edits to expected messages. The formatting itself is best pinned down by running the formatter again in dry-run or check mode over these files and seeing it report no changes. Comparing the compiled objects before and after, or at least a clean build without new warnings, gives extra confidence that only whitespace moved.